Loading a texture from a bitmap file that is cut short makes the texture fail entirely: the picture is rejected as invalid and nothing shows. The wanted behaviour is that a short file still uploads whatever pixel data it holds, and the missing tail shows as black. Separately, if the pixel buffer cannot be allocated because the header asks for a huge image, the failure should surface as an ordinary "Out of memory" error in the loader's usual error path. An escaping allocation exception must not abandon the rest of the steps.

Today `LoadGLTextures` runs a chain of steps, each of which can fail on its own while the next still runs. One step sizes `pixels` with `assign` to the larger of `pixel_count + 1` and `upload_bytes(...)`, zero-filled. Another calls `toolkit::Get` and stores the byte count in `pixels_read`. The upload step then raises `ERR_INVALID_PICTURE` when `upload` exceeds `pixels_read`. So a truncated file gives no texture at all, and the comment says that on purpose. The wanted behaviour is the reverse. Because the buffer is zero-filled before the read, the bytes the file does not supply are already 0. Uploading the whole buffer then gives the partly black picture we want. That means I can drop the `pixels_read` check, and the variable with it, since nothing else reads it. The return value of `Get` gets ignored.

The checks that remain still matter. `upload == 0` still rejects bad dimensions or bit counts, and `upload > pixels.size()` still guards against reading past the buffer. Since the buffer is sized to at least `upload`, that second check should not fire unless the sizing step was skipped by an earlier failure. In that case `pixels` is empty and the read step raises "Subscript out of range" before any upload.

For allocation, `width`, `height` and `bit_count` come straight from the file header, so `assign` can throw `std::bad_alloc`. As far as I can tell from the step runner, that exception is not part of the `raise` scheme. I'll catch it around the `assign` and convert it to `raise(ERR_OUT_OF_MEMORY, "Out of memory")`, which needs `<new>`. The rest of the chain then behaves as for any other step failure: `pixels` stays empty and later steps report their own errors.

Tests should pin down three things. A file truncated partway through its pixel data should upload, with zeros in the tail. Zero or invalid dimensions should still raise "Invalid picture". A header demanding an impossible size should raise "Out of memory" rather than throwing out of the function.